Across the sources, very short code takes up more vertical space than it needs. Single-statement guard clauses such as "if not open, return 0" are spread over two lines, and trivial one-line functions like IsOpen, Close or GetFilePath each take three. The file-access code is a clear case: dense runs of early returns in Read, Seek, GetPosition and GetLength are hard to scan. The wanted outcome is that short guards and trivial function bodies sit on a single line wherever they fit the project's line width, applied consistently in every source file. Nothing may change in behaviour.

In the file-access code, every brace-less if is written as a condition line followed by an indented statement. This includes the fclose failure check in CloseHandle, the strerror assignment in Open, the IsOpen guards at the top of Read, Write, Seek, GetPosition and GetLength, the origin handling in Seek, and the checks in ReadAll, Commit and FindFileNoCase. Short accessors also get a full three-line body: IsOpen, GetFilePath and Close. The logic is all plain, but the layout spreads it out. A function like Seek reads as a long column of two-line pairs instead of a compact list of preconditions.

The layout is consistent, so it is probably produced by the formatter rather than typed by hand. That means the fix is to change how the code is formatted and then reformat everything in one pass, not to edit individual functions. If I hand-edit only this file, the next formatter run in any other file reverts it, and the tree ends up mixed. The other sources show the same pattern: the car-setup serializer, the perf parser, the string helpers, the track-name table and a test helper. So all of them get reformatted together.

The rule I want is narrow. A brace-less if whose statement fits on the line joins its condition. A function whose body is a single short statement collapses onto its signature line. Anything that uses braces stays as it is. For example, the Write failure branch that sets failed and returns, the memory branch in Seek, and the failed branch in Commit all keep their blocks. Lines that would not fit the width stay wrapped. GetFileName is the case to watch: GetFilePath collapses, but its sibling GetFileName has a longer expression and should remain a three-line function. Likewise, the min expression in Read and the Format call in FormatLapTime keep their existing wrapping. Preprocessor branches around _ftelli64 and fopen must not be disturbed.

One subtlety is brace-less ifs nested inside a braced block. Examples are the IsValid checks that call ShowMessage and then return, and the extension check in the perf parser that sits inside an if/else-if chain. Collapsing the inner if onto one line is fine. The outer braces and the else-if must stay exactly where they are, so that the dangling structure reads the same. I'll check that comments above collapsed lines, such as the one about laps without samples, stay attached to the right statement.

Since this is whitespace only, nothing outside layout should change. There are no signature, include or semantic edits. I'll diff the token stream, or compare object files where practical, to confirm identical code, and make sure the headers don't pick up accidental changes beyond the same rules.

For verification, the existing tests should pass unchanged: the File read, seek and commit behaviour, setup checksum validation, and perf parsing. The stronger check is that running the formatter a second time produces no further edits, so the layout is stable. A CI format check, if one exists, should agree with the new output.